Rendering pages that carry many script event items is slower than it should be. Every item keeps its code in a separately allocated string list, and building handler functions and hook lines copies text again and again through temporary strings. Script rendering should do much less allocation and copying, while producing exactly the same JavaScript text and keeping item behaviour unchanged.

Today each TKVScriptEventsItem holds its code as a std::unique_ptr<TStringList>, so every item costs an extra heap allocation and a pointer hop. GetEventCode is const but returns a mutable TStrings*, which works only because the pointer is shallow. I want to hold the TStringList by value and mark it mutable so the const accessor can still hand out a changeable list, just as it did when the item referred to a list. Create and SetEventCode then use the member directly. To keep the item code tidy I also plan a private TKVScriptEvents::SetCode that takes an existing item or, when null, creates a new one for the event.

The rest of the work is in the rendering helpers. HandlerFunction and HookLine build new strings for every piece, and AsLines round-trips text through a temporary list. I intend to write into buffers that are reused, and to share one line splitter with TStrings::SetText so the CR, LF and CR LF handling stays identical, including no empty line after a final break. Tests should check that the output is byte for byte the same, that blank detection via TrimView still drops whitespace-only code, and that edits through GetEventCode still take effect.